When a folder cannot be removed because it still holds something, the Windows error mapping reports it as "file already exists". That is the same code a rename's name clash produces, so the two cannot be told apart. A non-empty folder should get its own distinct error, so callers can react to each case correctly.

The Windows error table maps ERROR_DIR_NOT_EMPTY to kFileAlreadyExists with Cause::kSystem. The errno table does the same with ENOTEMPTY, and the dry-run layer's RemoveEmptyChild returns kFileAlreadyExists when the folder still has entries. So anything that tests for kFileAlreadyExists cannot tell a failed removal of a non-empty folder from a rename clash. RemoveEmptyFolder's callers, probably the undo walk, need to treat a folder that still holds something differently from a clash. The runtime has no separate number for this, so a new ErrorNumber of our own, kFolderNotEmpty, goes beside kAnotherRun, and every layer that can report a non-empty folder returns it.

In this table only the ERROR_DIR_NOT_EMPTY row changes. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS stay kFileAlreadyExists, and the Cause stays kSystem. Message text for the new number and any walk code that matched kFileAlreadyExists for removals still need a look. A test should pin down that removing a non-empty folder yields kFolderNotEmpty on Windows, on POSIX and in the dry run, and that a rename onto a taken name still yields kFileAlreadyExists.